When a FIDE list is installed and I type part of a name in the opponent field, a list of players opens under it. If the result is already typed and I press Enter to pick a player from that list, the game is entered at once, before I can check the rating that was filled in. Enter in the list should only choose the player, and a second Enter in the field should enter the game. The list is also squeezed to the width of the rating field, which cuts the names short. It should be wide enough to show its longest line.

Today the opponent field's returnPressed handler adds a game whenever resultEdit holds text. OpponentSuggestions installs its completer as the field's own completer through setCompleter, so an Enter that activates a popup row reaches the field as well. The handler then runs addGame in the same keystroke that chooses the player. Being the field's completer also ties the popup to the field's width, which is only a rating's width. It also makes the completer write the chosen line's text into the field itself, while choose writes the rating again anyway.

My fix has two parts. First, OpponentSuggestions gets an offering() query that reports whether the popup is visible, and the returnPressed handler skips addGame while something is on offer. Second, I attach the completer with setWidget instead of setCompleter, so the field no longer narrows or fills from it. search then passes complete() a rect whose width is the larger of the field's width and the column's size hint plus frame, scrollbar and a small margin. I also give the popup the field's font. Filtering Enter in the field alone would still leave the narrow popup and the doubled text writing, so I change both. Because the field no longer owns a completer, the comment in choose about writing the text "again" stops being true. choose becomes the only writer of the field's text, so the comment goes.

In the tests, ui.opponentEdit->completer() will now return null, so I add a helper that finds the QCompleter as a child of the main window. Where a test checks that the list is gone, it checks the completer's widget() instead of completer(). The new test types a result, chooses "carlsen" from the offer and expects the field to read 2823, no game entered and no warnings. It then presses Return in the field and expects exactly one game against "Carlsen, Magnus".